Diagram-window tiling is driven by globals: a tiled flag, a shrunk flag and a shared list of open diagrams. Every caller has to rebuild that list before it asks for the strip to be arranged. Resize also reads the global flag. The main window should own its tiling state, and tests should read it from there. Then switching, zooming, resizing and closing can't drift out of step with a stale list.

Today, ActivateDiagram calls BuildOpenDiagramList(-1) or BuildOpenDiagramList(0) first, then ArrangeWindows, which forwards an argument-less ArrangeDiagramWindows to the registered MainWindowEvents. The main window's Form_Resize and mnuDiagram_Click follow the same two-step pattern, in Form_Resize guarded by gTiled. The list mode lives in the caller while the arranging lives elsewhere, so a caller that forgets the rebuild arranges from a stale list. I'm moving the state into a strip object the main window owns, and ArrangeDiagramWindows will take the list mode as BuildOpenDiagramList takes it. That way the strip rebuilds its own list. I'm not keeping the build call at each site: folding the mode into the event keeps one entry point. ArrangeWindows(int listMode) here just forwards it: -1 when the old current window moves into the strip, 0 after the new one is shown.

Resize can no longer read gTiled, so it takes the tiled state as a parameter. In this file I'll ask MainWindowEvents::StripTiled(), which probably routes to a new DiagramWindowsTiled override. It's worth checking that StripTiled gives a sensible default when no main window is registered. The zoom and diagram-menu paths should check tiling_.openDiagrams.size() == 3 instead of the global list. Close should reset both flags on the strip. The tests should assert through Tiling() that switching tiles the strip and that Close clears tiled and oplShrunk.